The technical-line drawing code keeps the line's drawing parameters (line type, start and end signs, where the signs go, sign size, pen width, fill flag, shadow visibility and depth) in a struct whose name, LineSpec, and the widget member holding it, m_spec, do not say clearly what the bundle is. It suggests a full specification of the line, yet colours, pen style and bevel live elsewhere. Please give the struct and the places that hold or take it a clearer name describing how the line looks. Behaviour, geometry and the widget's public accessors must stay exactly as they are.

Today TTechnicalLine keeps a techline::LineSpec in m_spec. The constructor seeds it with a sign size of 40 and a shadow depth of 6. The setters (setLineType, setLineStartSign, setLineEndingsign, setSignPlaces, setSignSize, setLineSettings, setFillColor, setShadowVisible, setShadowDepth) write into it and call changed(), several only when the value really differs. primitives() passes m_spec, with the client rect shrunk by the bevel width, to techline::primitives. paintEvent reads the pen width from it. On the geometry side, Builder holds a const reference to the struct. It reads shadowVisible, shadowDepth, filled and penWidth from it to emit lines, arcs and sign shapes. The free function primitives() takes the struct by const reference.

The need is a naming one. The bundle carries only what decides the primitives' shape and shadow. Line colour, fill colour, shadow colour and pen style stay as separate widget members, and the bevel is separate too. So "spec" overstates what it is. I want the type renamed to LineLook and every holder renamed to match: the widget member becomes m_look, Builder's member and constructor parameter become m_look and look, and the primitives() parameter becomes look. Then a reader meeting the word anywhere knows it is the same thing.

I considered keeping the old name as an alias next to the new one, to soften the change. But the struct is an internal detail of this drawing code. The widget's public surface is its accessors (LineType, LineStartSign, SignSize, LineWidth, ShadowVisible and so on), and those keep their names and return types. An alias would leave two names for one thing, which is exactly the muddle I am removing. So I rename outright. I still need to search the whole project for any other user of LineSpec before dropping it. I also considered folding the colours into the struct so it becomes a true full description. That would change what primitives() depends on, and it is a different task from this rename.

The field names inside the struct stay as they are: lineType, startSign, endSign, signPlaces, signSize, penWidth, filled, shadowVisible, shadowDepth. That keeps the rename mechanical. The logic must come through untouched. setLineType still reorients the start and end arrows through techline::pointedArrow when m_arrowed is set. The start and end sign setters still repaint only when signPlaces covers that end. setFillColor still sets filled from whether the colour differs from clNone. setLineSettings still clamps the width to at least 1.

Besides this file, the class header needs the member and the inline accessors updated. The geometry module needs the same treatment: Builder, primitives(), and probably the header that declares the struct and the function. The geometry tests build these structs directly. Their helper mainWindowLine, which sets pen width 2, shadow depth 1, sign size 24 and a filled closed arrow at the end, and their local variables should use the new type and name. Those renames also keep the tests in the same vocabulary as the code they check.

For testing, nothing new is needed: every expected point list and primitive count should stay identical. The straight-connector case with a rectangle sign should still yield four primitives. The shadowless, pen-width-1, unfilled case should still yield two. The sign-places sweep over all eight line types should keep its counts. If any of those numbers moved, the rename would have touched behaviour and I would look again.